When a panel resource file is edited so that a control no longer carries the callback for a register, the console should not fail silently or break. It should show one error popup that names the missing register, then start normally and keep running.

The register catalogue now reads the register controls, their "__OK" buttons and their unit texts from the panel resources instead of keeping a fixed table. So a resource where one control's callback is renamed, for example cb=tab1_send_3 changed to cb=tab1_send_2, leaves a register with no control. The window should report that once, as a popup whose title starts with "Error/" and whose text names tab1_send_3. It should still show the main panel and exit with 0 when QUITBUTTON is pressed. Refusing to start would be too harsh, because the rest of the panel still works.

The test should edit mainwin.uir through EditedResources, run WinMain, and click quit from a timer. It should check that the main panel was shown, that there is exactly one popup, and that the popup names the register. The command-line side should refuse with status 3 instead, so that nothing goes over the line.